When the pile-cap stiffness is assembled during a result (print) pass, its time should be charged to the print-time total, not to the parallel-time total. Otherwise the timing summary puts output work under parallel assembly and misreports where time goes. Separately, the behaviour after a pile fails inside the assembly loop is only loosely pinned down. On one thread, the piles before the failure should be summed, and the failed pile and every pile after it should be left out. The tests should check both behaviours, and the fixture comment about head positions should be accurate.

The single-pile test calls HEADFORCES and compares it with FVEC. It then calls STIFF and compares it with HEADSTIFF, and checks that threadsMax is one. It never looks at which timing accumulator STIFF charges. The intended rule is that when g.c.state.PRINTPASS is set, stiffness time goes to solv.timing.printTime and solv.timing.parallelTime is left alone. The assembly code probably needs a matching change so that it picks the accumulator by pass. I still need to check that in the stiffness path.

To test it, I set PRINTPASS to 1 before the STIFF call and record parallelTime first. Afterwards, parallelTime must be exactly equal to the recorded value and printTime must be strictly positive. Comparing parallelTime exactly is right, because nothing should be added to it at all. The positive check on printTime assumes the timer records something nonzero even for one small pile. If the clock is coarse this could be fragile, so I want to confirm how the accumulator measures time. The later HEADSTIFF comparison and the threadsMax check stay as they are.

The failure test uses an entry that stands 150 in lower, so its toe falls below the deepest layer and it fails with status 3. At present the test only checks that F[0] is greater than minus four piles' worth of axial force plus one, meaning at most three piles were counted. That is all that can be said with four threads, because their order is not fixed. On one thread the piles run in order. Piles 1 and 2 succeed, pile 3 fails, and the loop should stop, so pile 4 is not counted either. I add an exact check for the single-thread case: F[0] equals minus twice the axial force at 0.5. Exact double equality is fine here, because adding two identical terms to zero gives exactly twice one term. I also reword the comment to say that the sum misses the failed pile and those after it. The STIFF part of that test still expects status 3 and a returned matrix, and I leave it unchanged.

I only tighten the check for threads equal to 1. With four threads, a pile after the failed one may already have finished, so the existing upper bound is the only honest assertion there.

Finally, the CapGroup comment gives specific head coordinates that need not match the layouts the tests actually build. I replace those coordinates with a statement that the heads sit at the listed (Y, Z) with X = 0. The rest of the comment, including the axial factor 1.5 and the torque curve, stays as it is.